Today the play window's timers tick on their fixed intervals all the time, even on the start panel or when nothing can change. The program keeps waking up for nothing. Each timer should rest while its tick would change nothing. It should pick up again on its old beat as soon as there is work, so that a change made anywhere is seen at its next due tick. The score label, banner ageing and colouring, and the in-play countdown must behave exactly as before.

The engine's Timer2..Timer7 handlers are bound by forwardPlayEvents and, as things stand, fire on every interval whatever the state. On the start panel that means constant wakeups that change nothing. The plan is that PlayTimers answers, per timer, whether a tick would be a no-op: logStill, comboStill, countdownStill, beatStill, bannerStill. letTimersRest hooks those into each timer's nothingToDo, and forwardPlayEvents calls it once the handlers are bound. I let the timer consult the predicate rather than stopping and restarting timers from the handlers. Work can appear from outside any handler, such as a score set directly. A stopped timer would miss that, while a resting one that re-asks at its due tick keeps the old beat.

The tricky edges are in the countdown and the banner. A banner shown while no ball runs still has to be aged to its sixth second before the countdown may rest. Timer7 must colour a fresh banner once and then find it already in the colours of the moment. In play, Timer5 keeps its one-second beat, and the banner clears at its first tick. Simulations that call handlers themselves should be able to switch resting off.

In this test file I want a test that drives the virtual platform. It should cover several things. First, no ticks at all for 10 seconds after settling on the start panel. Next, setting my.score outside a handler gives exactly one Timer2 tick within 10 ms, plus one more after that changed caption. Then a "CLEAR!!!" banner gives six Timer5 ticks and one Timer7 tick, and moji_l3 ends up showing it. Last, a running ball shows Timer5 on its second beat, Timer4 ticking, and moji_l2 cleared. TickCounter from the engine tests will count ticks per timer.